Splitting and joining a large file shows one bare status line per piece ("分割中 name.1"), or a single "結合中 name" for a whole join. The user cannot tell how far along the job is. When it ends they get only "分割完了" or "結合完了". Each status line should say which piece this is out of how many, for example "(2/3)". The completion message should carry a second line of figures about what was done. The Win32 engine tests must still check the real outcome with Japanese names, read-only files and pieces held open elsewhere.

Today the engine reports a split as one status event per piece, "status:分割中 held.bin.1", then "status:分割中 held.bin.2". A join gets one "status:結合中 set.bin" for the whole set. Each run ends with a message that is just "分割完了" or "結合完了". The Win32 tests compare the exact event list from RecordingUi::events, or the messages from ui.messages(), so each fixes the present wording.

The job is to give progress and a summary. Each split status gets " (i/n)" after the piece name. A join gets one "結合中 name (i/n)" status per piece it reads. In these Win32 tests, a join also shows "ディスクに書き込み中…" before "clear". The completion message becomes two lines, the headline and then a line of figures. I have not pinned down what those figures are. If they include anything timing-based they will differ from run to run. Either way, most of these tests care that the operation succeeded, not what the figures say. Spelling the figures into every expected list would tie a dozen unrelated tests to the summary format.

So RecordingUi gets two helpers. One returns the messages and the other all events, with a completion summary cut to its first line. Only summaries that begin "分割完了" or "結合完了" are cut. Other multi-line messages must stay whole. A missing-piece report now reads "分割ファイル s.3 が見つかりません．" with the size mismatch on a second line, and it has to be compared in full. The error texts must not be touched either, such as "SetFileDateTime Error File=held.bin.2" and text::errorText(70, "set.bin.2"). I prefer this to loosening comparisons into prefix or contains checks. The event order and every other event stay exact, and only the figures are dropped. Tests that do want the figures can still read ui.events directly. The "more than 32767 pieces" case does this, and its sentence now ends in a full-width "．".

In this file, every EXPECT_EQ on ui.events or ui.messages() switches to the headline forms. The expected statuses gain their counters: two pieces for 報告書.doc and held.bin, three for set.bin. Each Win32 join now expects the "ディスクに書き込み中…" status after its last piece, and that line appears again later while pieces are deleted. The held-open case keeps its SetFileDateTime error between the second status and "clear". The read-only case keeps checking the stamps and attributes, so the summary does not hide whether the pieces were stamped before they became read-only.

Elsewhere, the shared said() helper in the set tests reads headlineEvents(), and the metadata, round-trip, block-size and set-check expectations change the same way. Some edge cases need care. A one-piece join must show "(1/1)". A set with a gap must count only the pieces it actually joins: "(1/2)" and "(2/2)" even though set.bin.5 exists. A failed stamp in the middle of a split must not break the numbering; the next status is still "(3/3)".

The tests should pin down the exact counter on every status line and the position of the disk-write status in a join. They should also pin the unchanged first line of each summary and the untouched full text of every message that is not a summary. The file checks stay as they are: bytes, time and attributes under Japanese names, and which pieces are deleted.